Test helpers that wait on other threads each hard-code their own ten-second time-out. Several receiver tests also use fixed sleeps to let data "probably" arrive. Wanted: one shared patience value that every wait uses, and waits on real conditions instead of guesses. That way slow machines do not cause flaky failures, and the limit can be tuned in one place.

In this file, the player-thread Gate blocks twice, in its hold path and in waitHeld. Each time it waits on a condition variable with a literal std::chrono::seconds(10). The GUI command recorder and the receiver's event recorder carry the same literal. So the test suite has several copies of one policy that silently have to agree. I am putting a shared patience constant in the common test utility header. Gate then uses kPatience for both waits, and the recorders use testutil::kPatience. I update the class comment so it no longer promises "10 s".

Probably this file already has that header available or needs the include; I'll check. The receiver tests also gain a waitUntil helper and a way to count unread bytes on the connection. These replace the 50 ms sleeps between frame pieces and the hand-rolled hasEnded polling loop. Tests should still fail rather than hang when the gate is never reached or released.